On Linux under X11, holding Space (dart) or Alt (nuke) instead of tapping it fires again and again. After about half a second the X server starts auto-repeating the key, and every repeat reaches the game as a fresh press, so one long press can empty the board or set off a string of nukes. A held shooting key should count as one shot until it is really let go, and a real new press after that should fire again. The fix needs tests that feed the game a held key the way X delivers it, plus an optional check against a real X server.

Today FormKeyDown ignores any key other than Qt::Key_Space and Qt::Key_Alt. It returns at once while ShootKeyDown is set, and otherwise sets the flag, fires at the cursor through BaseImage1MouseDown and pumps messages. FormKeyUp clears ShootKeyDown for any key. That guard works only when a held key sends presses and nothing else.

X does not work that way. The server repeats a held key as a release followed by a press, every 33 ms or so after an initial delay, and the two events carry the same server time stamp. The toolkit marks only some of these pairs as auto-repeat. So each fake release clears ShootKeyDown and the press right after it fires again. Checking the auto-repeat flag alone would not fix this, because the unmarked pairs look exactly like a real tap.

The handlers therefore need the event's time stamp and its auto-repeat mark. I plan to give FormKeyDown and FormKeyUp both of them and pass them to a small key tracker, ShootKeys, which replaces the bare bool. A press counts as new only if it is a shooting key, is not marked as a repeat, and does not carry the same time stamp as the release just before it. A release followed by a press at the same moment is the server repeating the key, not the player. That rule should cover both the marked and the unmarked repeats. A real release followed later by a press has different times and fires again. I could instead delay each release and wait for a press to follow, but that needs a timer inside the frame loop, so comparing time stamps is simpler. Where the time stamps come from in the key event code still needs a look, as does whether other platforms give a usable time.

In the tests, I want to drive the form the way the X server does, through QWindowSystemInterface::handleKeyEvent with synchronous delivery, explicit times and the auto-repeat flag. Posting synthetic QKeyEvents would probably skip the path that matters. A helper should hold a key from a given time: one press, then after 500 ms a release and press pair every 33 ms with every fourth pair marked, then a real release at 1.5 s. Firing also depends on where the mouse cursor is. Some platforms, such as offscreen, cannot move the cursor, so a helper should move it, check where it landed, and skip the test when the cursor did not move.

For Space, I want the nine wrong balloons stacked under the cursor and the right one out of the way under the shelter. Then each extra dart would pop another balloon and show up in FRoundHits. One hold must give exactly one hit with the round still running, and a second hold two seconds later must give a second hit. For Alt, every balloon sits under the shelter, so a nuke brings nothing down and the round goes on. There the only sign of a nuke is a started "NUKE" sound, so I count Start entries in the recorded sounds: one after the first hold, two after the second.

Finally, I want a test against a real X server. It runs only on the xcb platform with xdotool available and skips otherwise. xdotool holds Space for 1.5 s while the test pumps events in short slices the way the round loop does, and then drains what is left. The test expects one hit, then waits briefly for the sound threads and expects exactly one "WHOOSH".